Building the one-byte working copy of a long text is slower than it needs to be. Each code unit's key takes a branch on whether it is below 128, so the compiler cannot vectorise the copy loop. Converting long texts should be faster and give the same output.

Right now `cle` returns the code unit itself below 0x80. Otherwise it calls `cleAscii`, which gives some value of 128 or more. That conditional sits inside the per-character copy loop in the converter, and it keeps the loop from being vectorised. The leet scan treats any key of 128 or more as "look at the code unit itself", so which high value it gets probably never matters. Clamping with `std::min<char16_t>(code, 0x80)` gives the same key below 128 and a plain 128 for everything else. That is branch-free and vectorisable. It needs `<algorithm>`.

I still need to check every reader of the working bytes. None may tell apart high keys that used to differ, for example the glyph tests, `estBlanc`, or the `paires` table lookups. Tests should pin down identical conversions for texts with non-ASCII letters, accented capitals and symbols, at the boundary values 0x7F and 0x80, and at the highest code units.